The device drivers are tied to the concrete dialog class. The mouse driver reaches into the dialog's window to arm packet timers, reads its retry counter, posts messages to it, and picks simulated failure points. Every driver must be attached to the dialog itself. This makes the drivers hard to test and hard to reason about. It also leaves nothing to stop the library calling into a dialog that has already gone. I want the drivers to talk only through narrow event interfaces and to be detachable safely, while the dialog owns the transfer logic: timers, retries, progress and block order. The do-nothing drivers have to keep compiling and behaving as "no device".

Today each driver's Attach takes a CArvexDFUDlg&. The fake mouse shows how deep the coupling goes. Inside SendNextPacket it calls the dialog's window().SetTimer for both the retry and the packet timeouts, and it acknowledges the packet on the dialog's images(). The real devio driver posts kMsgRunLoop straight to the dialog window and checks m_mouseRetries against kMaxMouseRetries. That means the driver is making decisions that belong to the dialog. It also has no way to stop once the dialog is destroyed, even though the device library may outlive the dialog.

The interface now narrows. The mouse driver attaches to IMouseEvents and gets a Detach. Per the header comment, Detach guarantees that no further event call happens and that none is still running when it returns. The devio version does this by guarding events_ with a mutex and then releasing the mouse. AcquireDfu returns a three-way DfuAccess (Held, Absent, NoAnswer) instead of a bool, so the dialog can retry a lookup that got no answer but not one where the mouse has no such feature. HasDfu is new. Sending is split into SendStartBlock and SendBlock, which take the block bytes, so the dialog decides which block goes next. ChooseFailurePoint leaves the driver. RestoreAndDiscard now reports success as a bool. The backup and companion lose Attach, because they never needed the dialog. The receiver's Start takes IReceiverEvents and gains a Detach of its own.

The null drivers here just follow those signatures. AcquireDfu returns Absent, HasDfu is false, the send calls are false, and RestoreAndDiscard is false, so the dialog still sees no device. The dialog and the real drivers have to change alongside. Tests should pin down four things. Detach nulls the events and no callback follows. A NoAnswer lookup is retried while Absent is not. A failed block leads the dialog itself to arm the retry timer. The dialog, not the driver, advances the block count.